Copying and pasting can still run the window out of memory, which Qt does not survive. Only the menu's copy is checked against the room left. A copy by the keys, a drag or the selection clipboard goes through unchecked, and so does a paste or drop of a very large text into any field. Every way of copying should be judged the same way. A paste or drop should go in only when there is room for it. When there is not, the user should get the same refusal that loading that text from a file would give.

Today `CopyToClipboard` asks `Fits(MemoryToCopyText(text.size()), MemoryRoom())`, which charges three bytes per UTF-8 byte plus the reserve, and refuses with `ShowMemoryRefusal` if that does not fit. The memo fields only get `OnCopyRefused` and `OnCopyToClipboard`. Anything Qt does on its own, such as Ctrl+C, a drag, the X selection or a paste, bypasses that judgement. A paste is the worst case. The toolkit builds a whole document of the pasted text beside the field, and its undo history keeps a step per block. For millions of short lines that is far more than the text itself, and nothing stops it.

For copies, I want the memo to ask before Qt hands a text to the clipboard. In that case the text already exists as a QString, in UTF-16 at two bytes a unit, and that part is already paid for. So `MemoryToCopyText` should take the bytes that are already held and charge only the rest of the peak. The UTF-8 size that the formula needs has to be counted without building the UTF-8 string. Building it would itself be the allocation I am trying to avoid, so I count per code unit instead. Below 0x80 is one byte, below 0x800 is two, a proper surrogate pair is four, and anything else is three, including a lone surrogate, which becomes the three-byte replacement character. The menu's copy already holds its std::string, so it passes `text.size()` as the bytes held.

For pastes, the memo hands the text to a `PasteFits` on the window. The window measures the text's shape the way a file load does, but in pieces. I convert 64K UTF-16 units at a time to UTF-8, and I step one unit back when a piece would end on a high surrogate, so a pair is never split. Each piece is fed to a streaming shape counter. The memory module needs that counter, and `TextShape` can become a thin wrapper over it. For the counter's input, the same pieces also go into a `TCountTableEstimator` with the current `ReadCounterSettings`, because a text in that field gets counted right away. The field's present UTF-8 size comes from `FieldTextUTF8Size`, since the old text is kept aside until the new one is in. All of this goes to `MemoryToPasteText`, which is judged like a load but with the toolkit's document and history in place of the reading buffer.

When the paste is refused, the counter input and the syllable list behave as a load into them would. They show `TextTooLargeText` under `SprText(7)` with the matching destination. Other fields get `ShowMemoryRefusal`. The measuring itself allocates the pieces and the estimator's table, so I catch `std::bad_alloc` and treat it as a refusal. The memo also needs an `OnPasteFailed` for when Qt's own insertion fails anyway.

A simpler way would be to reuse `TextShape` on `text.toUtf8()`. That doubles the very text that may already be too big, which is why I measure in pieces. Reusing `MemoryToLoad` directly would also be wrong. It counts a reading buffer that a paste does not have, and it misses the toolkit's document and history.

Outside this file, the memo class needs the new hooks wired into its copy, drag and paste paths. That part still needs a look. Tests should pin down several things. `MemoryToPasteText` should be at least the measured peaks and not much above them. It should exceed a load without its buffer. It should grow by exactly the field's bytes when the field is not empty. With counting, it should add the count table. `MemoryToCopyText` should subtract the held bytes and never go below the reserve.